The STUN settings dialog and the result dialog each carry their own copy of the "fill the controls once, on first show, unless a test already did it" logic. Every new dialog would repeat it. That one-time setup should live in one shared place, and tests must still be able to trigger it up front.

Right now CStunSettingDlg and CResultDlg each override showEvent, keep a private m_initialised flag, and call a public OnInitDialog that sets the flag and fills the controls. Tests call OnInitDialog directly, and the guard in showEvent keeps a later show from overwriting what the test set. The two implementations are identical apart from the filling step, so the duplication is pure boilerplate. I'm moving the guard into CTemplateDialog. It gets a non-virtual public OnInitDialog that sets the flag and calls a protected virtual InitControls (empty by default), plus the showEvent override that runs OnInitDialog once before calling QDialog::showEvent. OnInitDialog keeps its name, so test call sites stay the same.

Each subclass then only overrides InitControls, and both drop their showEvent, their flag, their OnInitDialog declaration and their QShowEvent include. Other CTemplateDialog subclasses that hand-roll the same pattern still need checking. A test should confirm that calling OnInitDialog and then changing a control survives a show, and that a plain show still fills the controls once.